The 設定 menu should open the settings dialog already filled with the settings the station will work with next, including ones confirmed while a frame is still in progress. Today those can be missing from the dialog. Confirmed settings should also reach the settings file, and the window should follow the picture size afterwards.

Right now `settings_dialog()` builds a `Form2` that gets `station_` and a single callback, and that callback only runs `apply_settings_to_window()`. The menu action calls `settings_dialog()->open_dialog()` through `post_command`. Form1 never sees which `Settings` were confirmed, so it cannot hold them for the next frame, save them, or fill the dialog with what will apply next. I'll route the menu through a new `open_settings_dialog()` that fills the dialog first. I'll pass `Form2` a set of actions rather than one bare callback: one for confirmed settings, which goes to `settings_confirmed(const Settings&)`, and one for a typed set point. Doing it in Form1 rather than inside `Form2` keeps the station, the window and the file in one place.

Form1 also needs a `SettingsFileState` member so it knows what the settings file holds. I'll expose it read-only through `settings_file()` so tests can check it. Two more private helpers go in: `fit_window_to_picture()` for the resize, probably needed when a new image size arrives, and `live_start(server, account, password)` for starting the live upload. The other files use shared window-layout and font helpers, and the includes get sorted.

Tests should pin down three things. The dialog opened from the menu shows the pending settings, not the current ones. A confirm updates `settings_file()`. The status summary still matches the settings; one expected case there changes and still needs checking against the new behaviour.